The main menu's Logfile popup offers only Display Logfile and Registry Updates. The logfile window's own commands, Erase, Save to File and Refresh, cannot be reached from the menu bar. Right-clicking the log does not bring up the same set of commands either.

The Logfile menu should list Display, Erase, Save to File..., Registry Updates and Refresh, in that order. The window commands should work only while the logfile window is in front, and the log's context menu should be that same popup.

A few captions should also be shortened: the Tabs menu "Default" item, Logfile "Display", and the Tools entry for the alarm editor, which should be named "Halvanor".

Today the frame's command table gives the Logfile popup two rows, ID_VIEW_LOGFILE captioned "&Logfile > &Display Logfile" and ID_REGISTRY_UPDATES. Erase, Save and Refresh belong to the logfile window, so the menu bar never offers them. The startup-commands test holds a table of expected commands, each with its menu path, prompt, tooltip and two flags. That table also has to list Erase, Save and Refresh at the positions the menu will show. The WINDOW_COMMANDS row that opens the log through its menu path needs the same update.

The table already has a mechanism for this: Forwarded rows, which add another window's commands and pass them on while that window is in front. ReportQueries, SysAuditView and AgentsView use it. I will reuse it rather than duplicate the logfile commands as ordinary frame rows. The texts should come from the form's own command list, so the menu wording and the form's wording cannot drift apart. The Logfile popup mixes frame commands with window commands, so one Forwarded block is not enough. I need two blocks, one after Display for Erase and Save, and one after Registry Updates for Refresh.

In the expected table, the new rows are 32796 for Erase, 32817 for Save to File... and 32815 for Refresh. Their prompts are "Erase all entries from the logfile", "Save to file" and "Refresh the logfile". Their first flag is false, unlike Display and Registry Updates, which have true. I am probably mirroring how the other forwarded entries are recorded, and that needs a check against what the first flag means. The caption changes go in the same pass. 32930 becomes "&Default" while its tooltip stays "Default Appearance and Position". Display becomes "&Display" and keeps the tooltip "Display Logfile". 32846 becomes "&Tools > &Halvanor" with tooltip "Start Halvanor", but its prompt still says "Start the alarm editor".

The main edge case is the window that starts in front. After startup a report window is in front, so the forwarded commands must be disabled then. They must become enabled once Display brings the log forward. Erase must act on the log's lines. The context menu has to be exactly the frame's Logfile QMenu, not a copy. I also need to confirm that the form's command list really contains these three IDs, or the loop finds nothing and quietly adds no action.

The tests should pin down the exact text and order of the Logfile popup, separators excluded. They should check that the three commands are disabled while a report is in front and enabled once the log is shown. They should check that Erase leaves only the "Logfile erased" line, and that a keyboard context-menu event on the form pops up the same QMenu. The startup table then fixes the renamed captions and the new entries' positions within the whole menu.